Long texts, such as a modder's message, have to be spread over a fixed number of label lines (a message box has a title and several line labels). Today the text-fitting code can only tell how much of a text fits on one line, from the front or from the end. Wanted: a text broken into lines that each fit the given width at the given scale, never more than a given number of lines.

Right now the file has `CutTextToLabel` on top of `CutTextToWidth`, plus two measuring helpers. `FittingLength` sums `GetCharAdvance` over each longer start of the text and keeps the longest one whose `CFont::WidthOfAdvanceSum` is within the room. It measures every start rather than stopping at the first overflow, because advances may be negative. `FittingEndLength` does the same from the end of the text, after adding the advances of a lead string. These answer "how much fits on one line", but a message box needs the whole text laid out over several lines with a cap on how many.

I'll expose `BreakIntoLines(font, text, scale, room, maxLines)` and have it forward to `BreakIntoLinesWith`. That generic version probably takes its measurement as a parameter, so tests can drive it without a real font. The two helpers then go away. Every caller of `FittingLength` and `FittingEndLength` still needs a look and has to move to the new call or to code of its own. Edge cases: negative advances (a longer piece may fit where a shorter one does not), a single word wider than the room, empty text, and text that needs more lines than `maxLines`. Tests should check that no line is wider than the room by `WidthOfAdvanceSum`, that the line count never exceeds `maxLines`, and that nothing is lost when the text fits.